The Velview ActiveX control does not behave like a proper active control in a container. When a user clicks into the page or the container sends a primary or UI-activate verb, the container never learns that the control is active. Keyboard input the page needs, such as Tab, Enter and the arrow keys, is then taken by the container's dialog navigation. Containers also deactivate and later reactivate controls, for example on tab switches or when host windows are re-created. Today that tears down the web view, so the page is lost. The control should accept keyboard focus properly and keep its page across deactivation.

The Velview header today stubs UIDeactivate as S_OK and TranslateAccelerator as S_FALSE. DoVerb sends OLEIVERB_PRIMARY and OLEIVERB_UIACTIVATE to the same ActivateInPlace path as SHOW and INPLACEACTIVATE. So the control never calls OnUIActivate and never registers itself through SetActiveObject on the frame or document. The container therefore has no active object to pass key messages to first. InPlaceDeactivate calls DestroyControlWindow, which takes the engine's child window down with it. Since the engine starts only once per control, the next activation has nothing to show.

I'll add a private UIActivate. It calls OnUIActivate, gets the frame and document from GetWindowContext, keeps them in frame_ and document_, and calls SetActiveObject on each. It then moves focus to the page's child window, or to window_ if there is none. PRIMARY and UIACTIVATE go through ActivateInPlace and then UIActivate. OnPageClicked lets the page itself UI-activate the control when clicked; the view wiring still needs a look to hook it up. The new UIDeactivate clears the active object, releases the references and calls OnUIDeactivate. It is guarded by uiActive_ so repeated calls do nothing. TranslateAccelerator handles only WM_KEYFIRST through WM_KEYLAST messages aimed at window_ or one of its children. It translates and dispatches them itself and returns S_OK, so the container never sees them. I choose this over selective filtering because the page owns Tab and the arrow keys.

For deactivation, InPlaceDeactivate first calls UIDeactivate. If core().started(), it parks the engine's child windows in a vector before the control window is destroyed. ActivateInPlace then unparks them into the new window and clears the vector, instead of starting the engine a second time. The header needs <vector>. The test host's Site must act as an IOleInPlaceFrame and hold the active object so it can pump keys through it. Tests should check three things. A UIACTIVATE verb registers the active object and focuses the page. Key messages for the page return S_OK while others return S_FALSE. A deactivate/activate cycle keeps the same page without restarting the engine.